The two-qubit resynthesis pass folds operations into matrices even when they still carry a free, unbound parameter. A symbolic gate has no matrix yet. Such gates should be left exactly as they are, so that parameterised circuits pass through the pass unchanged and are not mis-compiled.

Today `two_qubit_matrix` accepts any operation on two qubits, returning a matrix whenever the kind is a fixed two-qubit kind or a 4×4 Unitary. The block-gathering loop in `KakSynthesisPass::run` takes in any one-qubit op on a or b for which `one_qubit_matrix` returns a value. Neither check asks whether the gate's parameters have values. A gate like Rz(θ) with θ free can therefore enter a block it has no business in. I want one shared predicate, declared next to `one_qubit_matrix` in this header so the other passes can reuse it. It returns true when every parameter is constant or `try_evaluate` succeeds.

I'd rather not patch each matrix builder to bail out on its own. A single `has_values` keeps the rule in one place. The level-3 code also seems to deal in symbolic angles, so it can probably use the same check. One edge case: a parameter that is an expression over constants still counts as having a value. A test should build a block containing a free-parameter rotation and assert that it stays intact and in order.